The once-per-process setup of the HID library lives as function-local statics inside HidApi::Initialise, so its run-once-and-share-the-result behaviour cannot be tested or reused. It should become a small reusable piece that other initialisers can share, while keeping the same semantics: concurrent callers wait for a single attempt, and a failed attempt is released and not retried.

Today HidApi::Initialise keeps a static std::once_flag and a static bool. Inside std::call_once it sets ok from hid_init() == 0 and calls hid_exit() on failure. The logic is sound, but it is fixed to hidapi's functions and to hidden statics. A test cannot run it twice with fake init and release functions, or check that a failure triggers release exactly once and no retry.

I'll move the pattern into a small class, LibraryInit, in the header. It holds a once_flag and an ok_ member and has a Run method that takes the init and release function pointers. Initialise then keeps a function-local static LibraryInit and calls Run(hid_init, hid_exit), so production behaviour stays the same. Plain function pointers are enough because hid_init and hid_exit both have the shape int(). The <mutex> include moves from the source file to the header. Tests should use separate LibraryInit instances and pin down four things: success on the first call, failure calling release once, later calls returning the cached result without calling init again, and concurrent callers all seeing the same result.